When a file fails to open, the record currently loaded, together with any edits made to it, is lost and the window goes empty. A failed Open should leave the record, its caption and its controls as they were. Wherever a read fails, the "Failed to read" message should be worded the same way.

In ShowRecordFileHex, a failed read of the record file builds the message inline. It joins "Failed to read ", the path, the error number and ErrorDescription(number). FSismora::ReadFile builds the same kind of text by hand from CurrentErrorInfo. That catch path also sets the caption to the bare ProgramTitle, and the window test expects a record its reader cannot read to clear everything. We now want a failed read to keep the record. That means the catch path has to restore the view channel count and the caption with the file part. It also means the failure text should come from one shared place. That place is probably the record reader header, which the reader code already includes in place of read_questions.

In this file I include record/reader.h and call FailedToReadText(path, number, ErrorDescription(number)). The number is still chosen between ErrPathFileAccess and ErrFileNotFound. The window tests should cover truncated K-NET data, binary junk and an empty StationXML file. For each one, the channel count, a hand edit, the samples, the caption, the graph kind and append must all stay unchanged, and exactly one message must be shown.